When no locale is configured (C or POSIX), file names come out in raw code-point order, with all upper-case names ahead of lower-case ones. That is not how file names should be listed. Under these settings the sort should fall back to a sensible language-neutral collation.

Right now fileNameCollator takes the given locale, or icu::Locale::getDefault() when the string is empty, and hands it to icu::Collator::createInstance. In a C or POSIX environment ICU resolves the default to en_US_POSIX. The collation for that locale orders by code point with upper case first, so "Zeta" sorts ahead of "alpha". For file names the root collation is what I want. I could special-case the environment variables or check for the "C" name, but the ICU locale is already resolved by this point. So I'll check whether getVariant() returns "POSIX" and, if it does, swap in icu::Locale::getRoot(). That also covers a caller who passes "en_US_POSIX" explicitly. It means icuLocale can no longer be const. The existing fallback after a failed creation is unchanged.

I'm also fixing the namespace closure in the other file, so graphemeClusterCount now sits inside velquin. A test should construct a collator with a POSIX locale and check that mixed-case names sort case-insensitively ("alpha" before "Zeta"). It should also check that a normal locale such as en_US is unaffected.